SUMPRODUCT over large computed arrays, for example exam-scoring formulas that compare MID over a column of answers with a key, does more work than it needs to. Every argument is copied into a fresh array even when it already is an array, so long columns of text pay for a copy per call. The wanted outcome is that SUMPRODUCT reads array arguments in place while keeping its results and error behaviour unchanged.

Today SumProduct calls call.AsArray on each argument and moves the returned ArrayValue into a local vector. When the argument already holds an ArrayValue, which is the usual case for results like (M1:M6=1)*(MID(...)="1"), that conversion probably copies the whole array, texts included. I want to borrow such arrays instead. I check the operand with std::get_if<ArrayValue>. If it holds one, I point at it, since the operand lives in the call's slot for as long as the call lasts. Only references and single values go through AsArray. Those results need an owner, so I keep them in a separate vector.

That vector must not reallocate, or earlier pointers into it would dangle. Reserving Count() up front avoids this, because at most one emplace_back happens per argument. Everything else stays as it is. The size check now compares through pointers and still gives #VALUE! on a mismatch. A failed conversion still gives #VALUE!. Errors inside the arrays are still returned as they are met. Texts and logicals still count as 0.

Tests should cover mixed arguments: a computed array alongside a range, a single number such as SUMPRODUCT(5), a range of errors giving #N/A, and arguments of different sizes giving #VALUE!.